Each screen fills in its alert sheet its own way, and the results differ. Some turn carriage returns into line breaks and make long unbroken text breakable, and one also widens the sheet so paths are not cut off. Others do only part of that, or set the texts after the sheet is already up. Every alert sheet should lay out and show its title and message the same way.

In this controller, showAlert opens wwAlertWindow over wwMainWindow with Sheets::begin, which keeps a sheet that is already up. It then sets tfHTMLAlertTitle to the title with "\r" turned into "\n", and sets tfHTMLAlertInfo through breakableText on the converted message. The local sheetText helper does that conversion. The same code is copied almost exactly in cGUIcontrols::hAlertWindow, which also sizes the info label to its widest unbroken piece, capped at four fifths of the screen's width. cResponsiveDesign, cSheetControl and QVFileSorterRoutine each have their own variant too. Because of these copies, this controller's alert never got the width fix and can cut off a path.

I'll put the whole sequence into one shared AnswerSheet::show. It takes the window and the two labels as a group, plus the parent, the title, the message and an optional finish callback, which QVFileSorterRoutine passes. Patching each copy separately would let them drift apart again. Here, showAlert becomes a single call, and the sheetText helper and the Sheets.h and BreakableText.h includes go away. The other callers need the same switch, and the ones that still need the line-break conversion can use labelLines instead. The helper should still work when a label pointer is null. A test should check that "\r" becomes a line break, that the label width never exceeds the screen cap, and that calling it while a sheet is already up reuses that sheet and shows the new texts.